When kiv is given wrong words on the command line, it prints the error and then dumps the whole long help text onto stderr. The real problem gets buried. Instead it should print one line naming what is wrong, then point to `kiv --help`, and still exit with status 2. The command-line tools should all behave the same way.

Right now `wrongWords` prints "kiv: <what>" to stderr and then calls `printHelp(stderr)`. That writes the full help onto stderr: kHelp, the mapping options help and kHelpEnd. Someone who mistypes one option gets pages of text, and the one useful line is at the top, where it scrolls away. The other caller, for -h/--help, passes stdout. Once the error path stops printing help, stdout is the only target left, so I drop the FILE* parameter and have `printHelp` use printf. I keep the error to a single message line plus "try 'kiv --help'". The status stays 2, and stdout stays empty.

kivtool's `usageError` should get the same one-line form, and probably the GUI as well. The test should stop looking for "usage: kiv" in the errors. It should compare the whole stderr text exactly for each wrong case: unknown options, -C without a value, no script, and true-colour options given without --palette. It should also check that stdout is empty, the status is 2, and no archive is written.